Cutting a picture through the re-encode path is slow on machines with several cores. Every tile of a band is encoded on a single background thread while the calling thread decodes rows, so most cores sit idle and big pictures take far longer than they need to. I want that path to encode on as many helper threads as the job allows, by default using the spare cores, and to honour the helper count a picture job already carries. The tiles written must stay exactly the same, the pulse must keep beating while we wait, and row buffers must not use more memory than they do now.

Today writeGrid makes one BackgroundWorker and hands it to each BandTiles. The calling thread decodes rows into one of two chunks, posts a job that feeds that chunk to every tile encoder, and flips between the chunks with chunk = 1 - chunk. With one worker and two buffers, at most one chunk is being encoded while the other is filled, and BandTiles probably makes sure the worker is done with a chunk before it is filled again. This double-buffering limits encoding to one core.

I'll pass a pool of lane workers into writeGrid instead, and size the pool on the cutter. By default it keeps one lane for the calling thread and uses the rest. A setHelpers setter clamps negative values to zero, and PictureJob::cutFast passes its m_encodeHelpers through it. I can't just add threads and keep two buffers. Once several helpers can encode posted chunks at once, I need a deeper pipeline, and I need an explicit guard before a buffer is reused. So TileFeed gets a kChunks count that replaces the literal 2 in RowFeed's buffer arrays. The loop steps chunk modulo kChunks. Before filling, it calls tiles.makeRoom(kChunks - 1, pulse), so the chunk about to be overwritten is no longer being encoded. finish also takes the pulse, so waiting for the last chunks keeps beating. To keep memory flat, kPixelsAtOnce becomes two chunks' worth of 2^20 pixels divided by kChunks. Very wide pictures still clamp to at least 8 rows per chunk, so that cap can still be exceeded there, as before.

Lifetime matters. I construct the LaneWorkers in writeTiles after the StagingFolders, so it is destroyed first and no helper outlives the tiles it writes, even when something throws mid-grid. I still need to check how LaneWorkers behaves with zero helpers. It should probably encode on the calling thread rather than hang. BandTiles, the rest of TileFeed and the plane-path feed need adjusting to the new interfaces too. I also need to check that no other code assumes exactly two chunks.

A test should cut the same picture with zero, one and several helpers and compare the tiles byte for byte. It should cover rows that are not a multiple of the chunk size, several column groups, and a wide picture with few rows per chunk, because that is where a buffer overwritten too early would show. It should also check that an aborted or failing cut leaves no helper running and no staged files behind.